After the explore tab resets its toolbar actions, the title label sometimes does not return to the main tool bar. This happens when the label was taken out without being explicitly hidden. The title should reliably reappear in the tool bar, exactly once, and never show up as a stray window.

Right now reset_toolbar_actions bails out early whenever toolbar_title is not explicitly hidden, because it assumes that means the label is already in the tool bar. But isHidden() only reports an explicit hide. A label that was detached from the tool bar, or whose parent is not shown, is not "hidden" in that sense. So the function returns early and never puts the title back. Checking isVisible() instead fixes that case, since it accounts for ancestors. On its own, though, it would break the case where the main window is not yet shown: the label really is in the tool bar but reports invisible, and we would insert it a second time.

So the early return should also fire when runtime_hub->toolbar exists and its actions() already contain toolbar_title_action. That makes "already in the tool bar" a direct membership test rather than a guess from visibility. I need the toolbar pointer fetched before this check, and the later null check on toolbar still applies. Tests should cover three cases. First, a detached but never-hidden label gets re-added. Second, a label already in a not-yet-shown tool bar is not duplicated. Third, a null tool bar still leaves the label parented and not a top-level window.